The skin library is loaded without any check on what it is. If a file of that name already sits beside the program, whether another library, a damaged copy or a link, it is never replaced, and it gets loaded. When that fails, any library of the same name found on the system's search path gets loaded instead. The program should bind only the skin library it carries itself, matched by its bytes. It should prefer an installed copy, put its own copy in place of anything else, and still find a usable copy when the program directory cannot be written.

Right now ensureLibrary calls writeLibraryFile on the path beside the program and ignores the result. That writer leaves any existing file of the name alone. Then bind opens m_libraryPath, and if that fails it opens the bare LibraryFileName. A bare name goes through the system's search order, so the loader may pick up whatever SkinH_EL.dll it finds first. Nothing anywhere compares the loaded file with the image in m_image. A stale or foreign file beside the program wins, and so does any file on the search path.

I'll move the decision into a locate step that runs once from ensureLibrary and caches its result in m_library. bind will just call ensureLibrary. The order is: the installed path first, if one is configured (an installed program should write nothing), then the file beside the program. Next, write our image over that file and try again. Last, ask the loader for private copies by attempt number until it hands back an empty path. The bare-name fallback goes away, because it is exactly the unchecked source I want gone. The check has to sit inside m_loader.open, which now takes the image as well as the path. The loader must check the same file it then loads: by descriptor on Linux, and on Windows by keeping the file open for read-only sharing until the load. A separate check before an ordinary open would leave room for the file to change in between. isCarriedImage compares sizes first, then SHA-256 digests, so I need a sha256 helper.

Other pieces have to move too. The constructor gains an installedDirectory argument, and m_installedPath stays empty when that argument is empty. programSkin passes installedLibraryDirectory(). writeLibraryFile must now replace a foreign file atomically, using a temporary file with an unpredictable name and a rename over the target, rather than declining to touch it. The loader needs privateCopy, and the header comment has to describe the new order.

Tests should check sha256 against known digests, including the padding edges at 55, 56 and 64 bytes. They should check that other content, an empty file or a link gets replaced whole without anything being written through the link, and that no debris is left. On Windows, a damaged file and a stranger's DLL named SkinH_EL.dll must never be loaded: our copy replaces them, gets bound, and the fatal path is not taken.